The date and number conversion code mixes operating-system conditionals into its parsing logic. It has its own `_WIN32` branches to read the current local year and the user's decimal separator, and it includes windows.h for them. The rest of the project is moving OS-specific code behind a shared platform layer and into per-OS sources. This file should follow that pattern. Parsing and formatting should stay OS-neutral, and behaviour should not change on either platform.

Today this file has a local `CurrentYear()` that calls `std::time` and then `localtime_s` or `localtime_r` depending on `_WIN32`. `ScanDate` uses it twice: to fill in the year when only month and day are given, and to add the current century when the year has one or two digits. `LocaleDecimalSeparator()` branches too. On Windows it asks `GetLocaleInfoA` for `LOCALE_SDECIMAL` and falls back to '.' unless the call returns more than one and the first character is not NUL. Elsewhere it returns `CrtDecimalPoint()`. These branches are why `<ctime>` and windows.h are pulled in.

I want both questions to move behind the platform header: `platform::CurrentLocalYear()` and `platform::UserDecimalSeparator()`. The OS-specific code then belongs in per-OS implementations, like the host file, config view and DllMain code that are being split out. An `#ifdef` inside a shared helper would be the smaller step, but it would leave a platform check inside a transport file, which is exactly what I am removing. The Windows implementation has to keep the '.' fallback and the buffer checks. The POSIX one has to match what `CrtDecimalPoint()` gives, which probably means it calls the same CRT query. `CrtDecimalPoint` stays in this file, and `<clocale>` stays included, so I should check whether anything else here still needs them.

Tests should pin down `ScanDate` filling in the current year for two-number input, and the century prefix for a one- or two-digit year, checked against the platform's year. They should also check that `LocaleDecimalSeparator()` returns the same character as before on each OS.